The audio output code pulls in the public MP3 library header only to learn the largest buffer a play may take. Output should know that limit by itself, without that header, and the two limits must stay equal so they never drift apart.

Today `begin` in the output code clamps `buffer_len` to `ALMP3_MAX_BUFFER_LEN`. That one use is the only reason the output file includes the public almp3 header. The comment on `output_play` also names that macro. I'd rather the internal output layer not lean on the public API header. So I give it its own constant in this internal header, next to `PAUSED_BY_FADE`: 1048576 bytes of 16-bit audio. Then `begin` clamps to that, and the include can go.

I could instead make the public header include the internal one and take its value from there. That would drag internals into what users include. I keep two definitions and tie them with a `static_assert` in a file that already sees both, so a change to one fails the build.

Behaviour should not change. Oversized buffers still clamp to the same size, and `buffer_len <= 0` or fewer frames than one decoder block still gives -1. A test should play with a buffer above the limit and check that it still starts, and the assert covers equality at compile time.